When a link's cable is unplugged or its radio is not associated, the link holds no IPv4 address. Today every lease is then ignored, so the adapter shows as not using DHCP. That is wrong for a link that systemd-networkd or NetworkManager is set up to configure by DHCP. Such a link should still be reported as DHCP-configured, so the answer does not flip each time the carrier comes and goes. This must not let the host's configuration be credited to a same-index or same-name link in another network namespace.

Right now the lease book counts a lease only while the link still holds the leased address. `Find` takes the held addresses and returns the newest matching lease. That check is also what stops a host lease from being matched to a link in another namespace that shares its index or name. The problem is a link with no address: nothing can match, so the caller concludes the link is not on DHCP. I want a separate question for that case, `ConfiguredByDhcp(linkIndex, linkName)`, which asks the managers what they intend rather than what currently holds.

I see two sources of evidence. The first is NetworkManager. It keeps per-interface lease files even when the file holds nothing useful. The name pattern is prefix + UUID + "-" + interface + ".lease", so I generalise `NetworkManagerLeaseLink` into a helper that takes the prefix. That lets me also pick up the "dhclient-" files and record their interfaces in a list.

The second is networkd. It keeps a per-link state file under /run/systemd/netif/links, named by ifindex. That file names NETWORK_FILE and NETWORK_FILE_DROPINS. I read those files in order, and `NetworkFileAsksDhcp4` reads DHCP= from the [Network] section. The last assignment wins, and "both" counts as the old spelling of yes. When the file does not say, the result is nothing rather than false, so a drop-in that is silent does not override the main file.

I choose this over trusting the lease files alone because networkd can drop a lease while the link is down, but the configuration it applied still stands.

Namespace safety still matters. Without an address to anchor on, index and name alone could pick up the host's state for a container's link. So I gate both sources on `ManagersServeThisNamespace`, which defaults to `SharesFirstProcessNetworkNamespace` from dns_servers.h. It is a function pointer so tests can replace it. The answer is cached in a mutable optional, so it is asked at most once and only when a link has no address.

Tests should cover several things:
- the state-file parser with and without drop-ins;
- DHCP= values including ipv6, no, both and a repeated key;
- comments and other sections being ignored;
- a dhclient- NetworkManager file being detected;
- `ConfiguredByDhcp` returning false when the namespace check says no.